The filmstrip knob and the filmstrip slider each carry their own copy of the same logic. Both pick which frame of the strip shows the parameter's normalized value, work out that frame's rectangle, and blend it into the dirty rectangles. The copies have already drifted. The knob caches the strip width and frame height when it is built, while the slider recomputes them on every call. I want one shared piece that selects and draws the current frame, used by both widgets, so that a fix to frame selection or drawing lands in one place. Each widget should still report its current frame.

Right now each widget holds a reference to the strip image, a clamped frame count, the four edges of the frame rectangle and a current frame index. `setCurrentImage` calls `filmstripFrame` and fills in those edges. `onDrawRaw` crops the strip to that rectangle and calls `blendPictureOver` for each dirty box. The knob computes `filmstripWidth_` and `frameHeight_` once in its constructor. The slider divides `filmstrip_.h` by `numFrames_` each time. Its comment about the last frame being the strip's own is unclear, since its arithmetic is the same as the knob's. The two paths give the same result for a fixed image, but they are two places to keep in step.

I'll move the state and both steps into a small member type, built from the strip and the frame count. It gets `select(normalized)`, `draw(rawMap, dirtyRects)` and `current()`. Both widgets then replace their six or so fields with one member. `setCurrentImage`, `onDrawRaw` and `currentFrame()` each become one call. I prefer this to having the slider call into the knob for more helpers, which is where it was heading by including the knob header for `filmstripFrame`. The rule for choosing a frame belongs with the frames, not with the knob. So the declaration of `filmstripFrame` leaves the knob header, and the knob and slider sources no longer need the `imageblend.h` or `<algorithm>` includes. The slider still includes the knob header, probably for `dragTarget`. Any other callers of `filmstripFrame`, such as tests, still need a look and may have to move to the new header.

The new type has to keep the edge cases the old code handled. A frame count below 1 becomes 1. A normalized value above 1 clamps to 1, and a negative value or NaN gives 0. Rounding is `lround` on `(numFrames - 1) * v`, so halves round away from zero, and the result is clamped to the valid range. Tests should pin frame choice at 0, 1, the midpoints, out-of-range values, NaN and a single-frame strip. They should check that `currentFrame()` on both widgets matches after a select. They should also check that drawing touches only the dirty boxes, using the selected frame's rows.